The kpr assert tests repeat coverage that lives elsewhere. They have their own "true condition never throws" loop over every code, even though the shared module-asserts test already runs that loop for the other modules. They also pin the exact message of many step, sequence, output-frequency and time-point codes that the behaviour tests already raise through the code that checks them. I want each fact tested in one place: the kpr true-condition check folded into the shared test, and the message table trimmed to codes nothing else exercises. The suite should stay easy to maintain without losing coverage.

Right now the kpr assert test file has its own `kprC_Assert` TrueConditionNeverThrows test. It loops codes -5 through 300 and checks that a true condition throws nothing. The shared ModuleAsserts TrueConditionNeverThrows test already loops codes and checks the same thing for kad and the others. Only kpr is missing from it, and that is why kpr carries a private copy. RaisesTheExactMessageOfEachCode holds a long table of code/message pairs. Many of those codes are refusals that the step, container, sequencer, output and time point tests already trigger through real behaviour: 46, 50, 51, 55–57, 60, 81, 82, 117–119, 143, 163–167, plus the named initial-increment, solver, Riks, damping, Dp and temperature-flux codes. Those pairs pin the same message a second time.

The fix follows the pattern the project already uses. I'll include the kpr assert header in the shared test and add one kprC_Assert line next to the kadC_Assert line. Then I'll delete the local loop. That beats keeping a per-module loop, because the shared test is clearly meant to be the one place for that property.

For the message table, I'll keep the codes nobody else reaches: 45, 53, 139, 170, 171, 176, the 23x codes, 240, solver controls and the rest. I'll drop the ones the behaviour tests cover. A short comment will say why those codes are missing, so no one adds them back. Before deleting each code, I still need to confirm that some behaviour test actually compares the full message text and doesn't just check that something threw. If a test only checks the error kind, that code has to stay in the table.

The static_assert pinning kprC_INITIAL_STEP_EXISTS == 82, kprC_INVALID_STEP_SEQUENCE == 50 and kprC_AMC_USER_SUBROUTINE_EXPLICIT == 240 stays as it is. It guards the numeric values, not the messages. The same cleanup is happening in nearby files. The procedure classification FlagEdgeCases test and the hard-coded anneal/visco bit values are going. The enum-table test drops to a sample, since the declaring macro builds the strings and enumerators from one list. Those are separate edits made in the same spirit.

After this, the shared test should prove kprC_Assert(true, …) throws nothing across the whole looped range, with the same bounds as before. Each remaining table entry should still raise its exact text. The removed codes still need to be checked for being covered by message text in their behaviour tests.